On a screen smaller than 640 x 400, or one with no 32-bit mode that large, the saver refuses to run even in preview or windowed mode, and it shows an error with no explanation. Windowed modes should draw at any screen size whenever the desktop format works. Full screen should still need such a mode. Errors should say which display failed and why.

Right now BuildAdapterRecord drops any device kind that has no full-screen modes. It sets hardwareUsable or softwareUsable only for kinds that have modes. ChooseAdapter in this header then picks the first monitor's adapter with a usable hardware device, or else the last one with a usable software device. A kind that has no modes but does have windowedOk is therefore thrown away, and preview or windowed mode fails on small screens. I am keeping such kinds in the record. The usable flags keep meaning full-screen usability, which has to mean a mode of at least 640 x 400. ChooseAdapter gains a windowed parameter that defaults to false, so existing full-screen callers do not change. When windowed is true it looks for a HAL or SW kind with windowedOk through FindKind. That function now takes either modes or windowedOk as its test, so it has to be defined before ChooseAdapter.

The comment on ChooseFullScreenKind should state that it needs a kind with modes. That matters because the list can now hold kinds without modes. ChooseKind's full-screen path also needs a check that it skips them. The screensaver class has to pass windowed for Preview and Windowed, and it should report per-display causes through SetError. Tests should cover a small desktop with only windowedOk. That case should pass with windowed set and return -1 for full screen, and hardware should still win over a later software adapter.